The program has no way to ask the user where to save a file. It can print and copy a bar-code picture to the clipboard, but it cannot save the picture to disk as PNG or SVG. We want a save dialog that opens on a suggested folder and name and offers the picture types. A name typed without a suffix should take the chosen type's suffix, and an existing file should only be replaced after the user confirms. Tests must be able to replace this dialog the same way they replace the other desktop services.

The Services interface already covers the alert sound, opening a document, the warning and error boxes, printerInstalled and execPrintDialog. QtServices implements them for the program and FakeServices records them for tests, but nothing offers a save-file dialog. So I add a pure virtual saveFileName(caption, suggestedPath, filters, selectedFilter). The filter is an in/out reference: it names the type to offer first and returns the one in use when the user accepts. An empty return means cancel. I don't call QFileDialog::getSaveFileName directly from the feature code, because then tests couldn't script the answer.

In QtServices I build a QFileDialog in save mode. It opens in the suggested path's folder with its file name preselected. If the caller's filter isn't in the list, the first one is used. The default suffix comes from the first "*.ext" in that filter and is updated on filterSelected, so a typed name like "old" becomes "old.svg" after switching type. Qt's own replace question handles existing files. The fake records each call and can be given an answer and a filter. A real-dialog test should pin down four things: the dialog opens on "A_B.png" with PNG chosen, switching to SVG changes the offered name's suffix, a suffixless name gets the new suffix, and answering No to the replace question keeps the dialog open.